The mount accepts names that the service cannot hold. A new file, a new folder or a rename can be given a name with a control character (such as \x01, a newline or escape), DEL, or bytes that are not valid UTF-8. The call should be refused at once rather than leave an item that cannot be synced. Control characters and DEL should fail with "Invalid argument", and non-text bytes with "Invalid or incomplete multibyte or wide character". Nothing should be kept, whether the item being renamed is already uploaded or not.

Today `VaultFileSystem::checkNewName` throws `EPERM` for one kind of name and `ENAMETOOLONG` when `strlen(name)` exceeds `NAME_MAX`. Anything else goes through. A name carrying a control byte or invalid UTF-8 is probably accepted locally and only causes trouble later, because names go to the service as text. Every call that names an item appears to go through this check, so it is the place to refuse such names. Refusing there means the caller gets the error at once and nothing is written. Catching the failure later, at upload, would leave an item behind.

I plan two more checks after the length check. The first tests for a control character and throws `EINVAL`. It has to cover DEL (0x7f) as well as the C0 bytes. The second tests the name for valid UTF-8 and throws `EILSEQ`. The order matters. A byte like \x01 is valid UTF-8, so checking control characters first gives it `EINVAL`. A lone \xff is not a control byte, so it falls through to `EILSEQ`. I'll put the control check beside the other name rules in `ItemNames`. For the UTF-8 check I'll use a helper from the platform text header. Whether these helpers already exist, or whether I need to write them, still needs a look.

The test is a scenario. It creates a local `Docs/draft.txt~`, which presumably is never uploaded. Then it tries \x01, \n, \x1b, \x7f and \xff with each of four calls through Perl: open for create, mkdir, rename of the uploaded `Docs/report.txt`, and rename of `draft.txt~`. Each call must fail with its error text. Afterwards the tree must be the seeded contents plus only the draft file.